Counting the solutions of a long framework is slow and memory-hungry. Every union, cross join and vertex addition builds a brand-new content, even when the operand it reads is never used again. With the counting mode this means copying numbers that grow to many thousands of digits at every step. Contents that no one reads afterwards should be reused for the result. Shared or previously evaluated contents must stay unchanged.

Today `Solution::evaluateLocally` always calls `calculateCrossJoin`, `calculateUnion` or `calculateAdd` on the operand's content, and these return a fresh object. The union fold in `getContent` does the same, then deletes the intermediate union or calls `consumed()` on the head. For `CountingSolutionContent` each step therefore allocates a new huge `mpz_class`. For Add it even copies an unchanged count. My plan is to add virtual hooks to `SolutionContent`: `unionInto`, `crossJoinInto`, `ignoresAddedVertices` and `crossJoinCommutes`. Their defaults fall back to the existing calculate methods, so other output modes keep working untouched. Only the counting content overrides them.

An operand may be taken over only when it is its parent's last use. I would check this as `pendingParents == 1`. The caller then detaches the content with `takeContent()` if the returned pointer is that operand's content, so `consumed()` releases nothing. The edge cases are:
- the same node on both sides of a union or cross join;
- a node with other parents still pending;
- a content kept from an earlier `getContent` call, which must never be mutated.

For cross join, I swap the operands if only the right one is free and the join commutes. A test should combine a shared subtree under several parents and reuse an already-evaluated node. It should then check both the totals and that the kept count is unchanged.